Pictures of a document can only show the saved view, or everything drawn seen from the top. They should also be able to zoom to chosen objects, look from any side, leave a margin around what they frame, and write feature names beside their features without names piling onto each other. Several things also come out wrong today. Elliptical arcs are drawn as circles. Objects coloured like the background vanish. Solids show none of their coloured faces. Layer visibility should follow the layer's key. Both PNG and SVG output should accept the same view choices.

Today `viewMapOf` has two paths. If the document carries a view, it uses that view and returns. Otherwise it centres on `documentExtent` in the world frame, seen from the top. The extent always covers every drawn graphic on a visible layer plus the shown stock, and there is no way to pick objects or a direction. I am adding a picture view argument that holds the keys to frame, an optional viewing direction, a margin and a names switch. It is threaded through `draw`, `drawnImage` and `writePicture`. When the keys are empty and no direction is given, the saved view keeps its early return, so existing pictures do not move.

I am making `documentExtent` take a frame and measure in it, rather than transforming the finished world box afterwards. A world-aligned box turned into a tilted frame would overstate the extent. Chains and solids already accept a frame through `addToBox` and `solidBox`, so those just receive it. Points go through `geo::toFrame`. Stock only has a world box from `partBox`, so I add its eight corners one by one. Stock is framed only when no keys are asked for, because "around these objects" should not drag the stock in. A direction builds a frame with its z towards the viewer and up along world Z. When the direction is within the `abs(z.z) > 0.9` band it uses Y instead, so the cross product never collapses. A negative margin is clamped to zero, and the margin widens the box in x and y only. The new origin is the box centre mapped back through the frame axes; the old code assumed a top view with z of 0.

`layerVisible` moves from matching layer names to matching `l.key`, with 0 meaning no layer. The graphics are probably keyed by layer now, so I need to check that every caller passes the key.

Arcs that are really ellipses should be sampled with `hostEllipseOf` and `ellipsePoint`. A true circle still returns nothing from `hostEllipseOf` and keeps the old path. The chord step uses the longer axis length times the radius, so the flat side is not under-sampled. The point count stays clamped between 2 and 1 << 14.

For colour, an object whose every channel is within 0.1 of the background should be drawn black on a light background and white on a dark one, judged by luminance. Lines and labels both go through this rule. I move the background source, including the gradient, into one helper. Faces without a colour of their own can then be filled with exactly the background, gradient included, so they hide whatever lies behind them. Face triangles are painted farthest first, ordered by the view z of their centroid. This is a painter's sort, not a z-buffer, which is enough for convex-ish parts. Antialiasing goes off while they fill so that no seams show between triangles. `last_` is reset afterwards because the path state changed. Labels are kept inside the picture and stepped down past earlier label rectangles, at most 40 times. Each gets a dot on its point, and a thin leader line if it moved more than two label heights away. The text gets a background-coloured rim. Only features on visible layers with a non-empty name are labelled, placed at the middle of the chain by length or at the first point.

Tests should pin several things. With no options, a document that has a saved view draws as before. Framing a single key fills the picture with that object alone, and the stock is left out. A side view of a tall part centres it correctly. An ellipse renders as an ellipse. A white line on a white background shows as black. Two features at the same spot get labels that do not overlap. An uncoloured face hides a line behind it.